Themed menu items cannot be linked to actions, and they cannot be saved with a form. Today an item's caption, checked state, shortcut, hint and image have to be kept in step with the matching command by hand, and clicking only ever runs OnClick. Items also have no stored form, so a menu built at design time cannot be written out and read back. Items should follow a linked TAction and run it when clicked. They should also store with their properties and nest under their popup menu, menu bar or parent item, so that menus round-trip through form descriptions.

Right now TSkCustomItem publishes nothing of its own, and RunClick even says that linked actions are not built yet: after processing pending messages it simply calls OnClick if one is set. The item also gives no parent or children to the streaming system. A stored description therefore has no way to say that an item sits under a menu or under another item. The destructor frees sub-items with a plain delete, which is fine while items are built only in code.

To make the item storable I need an FW_PUBLISH block for TSkCustomItem covering Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, Images, ShortCut, Visible, Scrolled, ScrollCount and Action, plus the OnClick and OnBeforeDropDown events, with defaults matching the fields' initial values. Anything an action supplies should not be written while a TAction is linked, because the action brings it back on load. So those properties get a Stored predicate, StateStored, which returns false while a TAction is linked. The theme item's Stylist needs the same treatment: a stylist taken from above is probably rebuilt with the tree, so only one set on the item itself should be stored.

For actions I follow the usual link pattern rather than having the item poll the action. A small TBasicActionLink subclass forwards ActionChanged to a virtual ActionChange, which copies the TAction's state through the existing setters. It forwards ActionFreed to a private handler that drops the link. SetAction registers a free notification and, when OnClick is empty, takes the action's execute handler (ActionExecuteHandler). RunClick can then tell a borrowed handler from the item's own handler with IsActionExecuteHandler. If the item has its own OnClick and an action is linked, OnClick runs. Otherwise the action executes, but not while the item is in csDesigning. Failing both, OnClick runs. When an action goes away, a borrowed OnClick must be cleared as well, or the item would keep calling into a freed action. Swapping one action for another clears it too. Whether Notification also needs to react to an action being removed still needs a look.

Nesting works like this. A popup menu's or menu bar's root item is created lazily in Items(), so I mark that root item with SetMenu. GetParentComponent then returns the parent item, or the menu when the parent is a root item. A root item with no parent returns its own menu. SetParentComponent maps a parent item, popup menu or menu bar to the item list it should join and adds the item there. A null parent, or the owner itself, leaves the item standalone as written. Any other parent is an ESkItemError. GetChildren yields only the sub-items owned by the root, and the popup menu and menu bar delegate their GetChildren to Items().

Once items live in a form, they are owned by the form as well as listed in their parent. A parent tearing down its sub-items therefore has to Free them so they also leave their owner's list, or the owner would free them a second time. The header also needs the actions include, the forward declaration for the link and a unique_ptr member. TShortCut probably now comes from the actions header, so the local alias and constants leave this header.

Tests should pin down several things. Linking an action copies its state into the item, and changing the action updates the item. Freeing the action clears the link and a borrowed OnClick but keeps the item's own OnClick. RunClick dispatches to the right target in all three cases, including design mode. A menu with nested items written to a description and read back has the same tree, and action-supplied properties are left out. A sub-item owned by the form is freed exactly once, and attaching an item to an unrelated parent throws.